The map section of the speed settings page lets users set line color, width, opacity and limit speed. It offers no way to turn on coloring the route line by speed, with a legend. Users want a checkbox for this that loads and saves with the other map settings.

Today TSpeedSettingsPage builds its map group from a color button and three number edits: line width, opacity and limit speed. LoadMap and StoreMap copy those values to and from TMapInfo. Nothing on the page exposes a speed-coloring choice, so the user has no control over it. TMapInfo needs an IsSpeedColor getter and a SetIsSpeedColor setter. If they do not exist yet, I add them, along with persistence, in the info class. That still needs a look.

A plain on/off option fits a QCheckBox better than a number edit or the color button. I add an FMapSpeedColorCheck member and a public accessor next to the other map accessors, which tests can probably use. The box goes at the end of the map layout. It needs an object name, is set from info in LoadMap and written back in StoreMap. CheckMap needs nothing new, since a checkbox cannot hold an invalid value. A test should check that both true and false round-trip through load and store without changing the other map fields.